When creating the split tool's group or guide path fails on mouse down, the global handle may keep a leftover value, because the code assumes `NewArt` leaves it untouched on failure. After any failed creation, each handle should reliably be null, so later code never works with a stale or invalid handle.

Today `splitToolMouseDown` sets `g_artSplitGroup` and `g_artSplitGuide` to NULL before calling `sAIArt->NewArt`. A comment justifies this by saying `NewArt` sets the handle only when it succeeds. That claim is not something I can rely on. If `NewArt` writes a partial or junk value before it returns an error, the global keeps it. The next mouse down then checks the group with `ValidArt`, and the guide handle may also be used elsewhere before it is reset. So I want to make the handle NULL explicitly in each error branch, right after the failed call, and drop the comment that rests on the old assumption. I keep the NULL assignments before the calls, though they do not matter on the success path.

The same pattern is in `toolGroupCheckMouseDown` with `g_artGroupShow`, so I fix it there too. Other `NewArt` callers in the project probably need a look as well. A test should make `NewArt` fail after writing a non-null value into its out-parameter, then check that the error is returned and the global is NULL.